In the main sale window, four menu items still do nothing except report "função não disponível neste terminal" in the status bar. They are "Enviar XMLs ao contador", MFE → "Cancelamento de Vendas" (Ctrl+C), MFE → "Reimpressão de cupons" (F5) and Ajuda → "Ajustar Sessão de Venda". Operators need to cancel and reprint sales, send the XMLs to the accountant and adjust the sale session from the point of sale. Those functions should work here, mouse and shortcut alike, and focus should come back to the product field afterwards. Items that are still missing, such as "Cadastro de POS", should keep saying they are unavailable.

Today `montarMenu` creates these four entries with a bare `item(...)` and no `ativar(...)`, so they behave like every other unwired item. The window test reflects that. In `MenuCarriesEveryItemWithItsShortcut` the four rows carry `false` in the last column, which seems to mean not wired, while items like "Cadastro de POS" and "Verificar Integrador" also sit at `false`. `UnavailableFunctionsSayItInTheStatusBar` presses Ctrl+C and F5 and expects the "função não disponível" warning. It also triggers "Ajustar Sessão de Venda" with the mouse and expects the same text.

Both cancellation and reprint are after-sale windows that need the same context from the terminal: the manager database, paths, clock, dialogs, SAT, session, configuration, an NFC-e canceller and the NFC-e cancellation deadline. I would build that context once in a small helper rather than repeat it in each lambda. This terminal does not carry NFC-e cancellation yet, so the canceller stays null for now, with a comment saying where it will go. Sending XMLs needs to start an external program, which is why `Terminal` exposes `programas()`. Every handler ends with `voltarAoCodigo()` so the keyboard lands back in the product field, as the other wired items already do.

There is one edge case at startup. If the device accepted a cancellation but the sale record was never updated, for example because of a crash in between, the sale stays wrong. `Terminal::iniciar` should therefore recover pending cancellations right after `recuperarFechamento()`, using the same SAT, session and activation code.

The test must change together with the menu. In the menu table, the four items move to `true`, and "Cadastro de POS" and "Verificar Integrador" stay `false`. The unavailable-function test can no longer use Ctrl+C or F5, because those keys now open real windows. It also cannot use "Ajustar Sessão de Venda". I would check the warning through "Cadastro de POS" triggered from the menu. The test should assert the exact text "Cadastro de POS: função não disponível neste terminal", that focus stays on `w->codigo()`, and that no dialog message appears.

The checks already present after that point, such as "Status Serviço NFCE" reporting that NFC-e is not enabled, stay as they are. The cancellation, reprint and XML windows themselves deserve their own tests at their level. This window test only pins down that the items are wired and that the unwired ones still say so.